In a column expression evaluated without a catalog, a COLLATE name is currently never bound. The token gets no collation and no case, accent, kana or width flags, and a misspelled name produces no error. The name should resolve the way a configuration would resolve it. That means the binary collation of the list's character set, "ANSI" or "UNI", or a system locale's short name, with the usual "_CI", "_AI", "_KI" and "_WI" suffixes honoured. An unknown name should be a compile error at the token's position. Catalog-bound expressions should keep behaving as they do now.

Right now TQRVColumnExpr::BindReference sends the token to TQRVCatalogExpr::BindReference when its first branch applies, probably when there is a catalog. Otherwise it handles only ttCOLUMNREF tokens and returns silently for any other kind. A ttCOLLATIONREF token in a catalog-less column list therefore keeps whatever collation it started with, and its suffix flags are never set. The only code that understands collation names is the ttCOLLATIONREF case in TQRVCatalog::BindReference. That case parses the suffixes with ParseCollationSuffixes, looks the base name up in Config()->Collations(), and sets the id and four ignore flags on the token.

I don't want a second copy of that suffix-and-flags logic. I'll pull it out into a free function, BindCollationToken, which takes the token and a callback that maps a base name to an id or throws. The catalog case then becomes a small lambda that keeps its existing behaviour: 401 when there is no Config(), otherwise FindByName with raising. The column expression gets its own lookup in a new protected BindLooseCollation. Its lambda first compares the base, ignoring case, with "ANSI" or "UNI" depending on the list's CatalogCharacterSet and answers 0 on a match. Failing that, it walks platform::SystemLocales() and returns the Id of the first locale whose non-empty ShortName matches. Anything else throws 401 with Msg401DoesNotExist. I catch that and re-raise it through RaiseCompileError with the token's line and column, so it is reported like an unknown column. The header comment says this ends up as error 700. That needs the new includes for the type constants and the locale list, plus <functional> in the header for the callback.

There are a few edge cases. A missing ColumnList() falls back to csAnsi, so "ANSI" is the binary name there. Locales with an empty short name are skipped, so an empty base never matches one. Suffixes are stripped before the lookup, so "ANSI_CI" binds 0 with ignore-case set.

Tests should cover catalog-less expressions. "ANSI" and "ANSI_CI" should give id 0, with the flag set only when the suffix is there. "UNI" should bind only for a Unicode list. A locale short name should give that locale's id. An unknown name should fail at the token's line and column. A catalog COLLATE should still bind through Config() as before.